When the reference databases (COG, RFAM, rRNA) are missing, damaged or not valid SQLite files, the program rightly keeps running and treats them as unavailable. But every failed open, and every query for a sequence the collection lacks, prints a Qt warning. For an optional resource that many users never install, this is just noise on stderr, and it cannot be filtered by logging category. These diagnostics should become categorized debug output under the application's own logging category. They should keep their wording and stay available when someone asks for them.

Today the open functions on GC_ReferenceDatabases (openCog, openRfam, openRrna) return false when the folder is absent or the file is unusable, and they report it with an unqualified warning whose text starts "Error opening COG db", "Error opening RFAM db" or "Error opening RRNA db", followed by the quoted path and, for a damaged file, a note to that effect. The homology code follows the same pattern. addRfamMatching and addrRNAMatching send "Error querying ... db (sequence N)" through qWarning, and a few dialogs use plain qDebug. None of these carry a category, so there is no way to switch them on or off selectively.

The situations behind these messages are expected. They include a nonexistent folder, an empty directory, a file full of junk bytes, a file whose last page has been blanked, and a stored row that points at a sequence the collection does not have. The caller already handles each of them by returning false and carrying on, so warning level overstates them. I am moving them to qCDebug on the project's logging category and keeping the message text unchanged. Dropping them entirely would lose useful diagnostics. qInfo would still print by default and would still be uncategorized. Routing through the category lets anyone turn the output on or off with the usual logging rules, and the wording stays searchable.

The test file I'm touching pins the open-failure behaviour with QTest::ignoreMessage(QtWarningMsg, ...) and anchored regular expressions. ignoreMessage matches on message type as well as text. Once the source emits a debug message, every one of these expectations would go unmet and the test would fail. So each expectation moves to QtDebugMsg, and the patterns stay exactly as they are: the nonexistent-folder path checks for all three databases, the empty temporary directory, the junk rRNA file, the blanked-page case that must mention "damaged", and the fallback where COG is unavailable but a GC_CogMatching is still built. The other suites that expect the querying errors, the gene save failure, "Deleting matching id", the dialog messages and the Entrez request lines need the same type switch in lockstep.

One edge case needs a look. A categorized debug message only reaches the handler, and therefore QTest's ignore list, if the category has debug enabled. I should check how the category is declared and that no default rules in the test environment disable its debug level. If they do, every ignoreMessage here would fail with "did not receive message", even though the behaviour is correct. The includes also shift. Files that switch to the category include its header and can drop the plain QDebug include where nothing else uses it.

The tests should keep pinning the behaviour as well as the message. Opening still returns false, isOpen stays false for the failed database, no cog.sqlite3 file is created in an empty directory, and a rejected matching leaves the collection count unchanged. Each failure path emits exactly one debug-level message whose text matches the anchored pattern, so a missing message still shows up as a failure.